The plugin header tests do not cover the update indicator properly. Nothing checks that clicking the indicator, which sits over the product name, opens only the update page and does not also open the About overlay. No snapshot shows the header with a help message and a newer version available. Both gaps are wanted closed so that a regression in click routing or in how the icons look gets caught.

At present the launcher test clicks the help button, the update button and the website button, and checks only the addresses recorded by the launcher. The update indicator lies over the product name, and a click on the product name probably opens About. So a click on the indicator could reach both targets and the test would still pass. I mean to assert that `header->overlaysManager->aboutOverlay` stays hidden after the update click, and to add a short comment saying why. The other way would be to look at hit-testing or z-order directly, but checking the outcome the user sees is simpler and holds up better if the internals change.

The snapshot test only covers the default header. I want a second state: set `messageText` to a help address and `latestVersionText` to a newer version, call `update()`, and write a separate snapshot. The help icon should show white somewhere inside its bounds. For the indicator, a majority-fraction check on the reduced update button bounds against the red colour, with a tight tolerance, tells a filled indicator apart from a stray pixel. Reducing the bounds keeps antialiased edges out of the count. This snapshot has to come before the header is removed from the background.